Items in the data dictionary can be moved by typing a new position into the requested-number field. On save, the set is renumbered so the item lands where it was asked. Report columns have the same numbering pair, but typing a new position for a column does nothing to reorder the report. A report manager is being added, and its column editor should reorder columns exactly as the data-item editor does. Without that, column order in reports can only be fixed by hand and drifts out of step with item behaviour. The reordering tests must cover both catalogues.

Today the reordering code is tied to one pair of tables. SaveItemAtRequestedPosition takes the whole TDataModules. It reads the set key from modules.DD_SET and works the cursor modules.DD_FLD. The queries that list and renumber items name DD_FLD and 数据集标识 literally. Report columns live in RPT_SET and RPT_FLD, keyed by 报表标识, but share the item-number and requested-number columns. So the algorithm fits them, and only the table and key names stand in the way.

The algorithm itself, ReorderedItems, is pure and already table-agnostic, so I leave it alone. What changes is everything around it. I want a small description of an ordered catalogue: the set cursor, the item cursor, the item table name and the key field. I also want two functions that build one from the modules, DataSetItems and ReportColumns. SaveItemAtRequestedPosition then takes that description. itemsOf takes the table and key and renumber takes the table instead of hard-coding them, and the connection comes from the item cursor rather than modules.SysADOConnection. I prefer this to copying the function for reports, because the failure handling is subtle and I don't want two copies of it: the item is posted first, the renumbering runs in one transaction, and the grid is kept from repainting. A flag or an enum inside the function would also work, but it would still need a switch over table names in several places. The existing callers, such as TFormDD_FLD::save, change to pass DataSetItems(DataModules()).

The tests in this file currently use a fixture that inserts into DD_SET and DD_FLD. They assert against modules.DD_FLD directly. Rather than duplicating every test for reports, I turn the fixture into a value-parameterised suite over both catalogues. Each parameter carries the set table, item table, key column, a finder (FindDataSet or FindReport) and the function that builds the ordered description. A cursor() helper returns the parameter's item cursor. The SQL in items(), stored(), the delete, the count with the renamed item, the number sum and the trigger all get their table and key from the parameter. I give the parameter a name and a PrintTo so failures say "DataItems" or "ReportColumns" instead of a byte dump.

Edge cases the tests already pin down should hold for both catalogues. A move renumbers the set 1..n and leaves the cursor in Browse on the requested number, with both number fields equal. An unchanged position only saves and keeps gaps, like A1 B2 C4 D5. The next move then closes the gap. Other sets keep their numbers: the sum over the whole item table rises only by the rows added. A trigger that aborts halfway leaves the earlier numbers intact, the moved item saved with its request, the cursor in Browse and controls re-enabled. That last case matters most for reports. It checks that the transaction uses the item cursor's own connection and that the trigger is created on the right table.

One detail: the count check for the renamed item used to scan DD_FLD by item identifier and name alone, without the set key. Scoping it to the ZZ_R set keeps it exact when the column table has other rows named C.

I also need to check that the item name and item name field (数据项标识, 数据项名称) exist in RPT_FLD, since the fixture writes them there. The TEST_F tests become TEST_P and need an INSTANTIATE_TEST_SUITE_P. The ItemOrderTest cases for the pure ordering stay as plain tests.